Callers have to choose between three different open calls depending on whether they hold a file descriptor, a file name or a memory block. They want one open call that takes the source together with its kind, and one matching extract call that takes a target and its kind. Only memory targets are supported, and other kinds are refused. Password failures are also misreported today. An encrypted entry opened without a password comes back as corrupt or damaged data. When a password is given, real damage in an unencrypted entry is reported as a wrong password.

Right now `CZipReader::ExtractToMemory` decides everything from `m_password.empty()`. It hands the password to `unzOpenCurrentFilePassword` whenever one is set. It turns read or CRC failures into `kZipPassword` if a password exists and `kZipFlateError` otherwise. A failed open is always `kZipCorrupt`. The reader never records which entries are actually encrypted, so it guesses from what the caller supplied.

I'll record bit 0 of each entry's flag in `ReadDirectory`, in an `m_encrypted` vector parallel to `m_offsets`, and clear it in `Close`. Querying the entry info again at extraction time would also work, but the parallel vector matches how offsets are already kept. With that flag available, the rules become:
- An encrypted entry with no password returns `kZipPassword` before any library call.
- The password is passed only for encrypted entries.
- Open, read and CRC failures on an encrypted entry mean a password problem; on a plain entry they mean corrupt or flate damage.

The generic open checks for a null source and then dispatches on the kind. For the descriptor kind, the source points to an int that gets dereferenced. An unknown kind records `kZipBadArguments` and returns null. The generic extract accepts only memory targets, and descriptor or file-name kinds are bad arguments.

Tests should open one archive through all three kinds and extract the same bytes from each. They should check that file-name and descriptor targets are refused and that no file appears. An entry written with traditional encryption should give a password result with no password and with a wrong one, and the correct contents with the right one. The out-of-range index checks deserve their own test.